The synthetic test sessions fill in each record's position and speed over ground, but leave the course over ground at zero, whatever the rider is doing. Now that speed points carry a course, tests of anything that reads the course have no real data to run on. The motions should record a course that agrees with the path they follow. The path choices are also too narrow: a rider can only go straight north or make a full U-turn. Tests need turns through any angle, so that a test can set up a course change of a known size.

Today a course is a function from metres run to an (east, north) offset. There is due_north, and there is u_turn, built in pieces: north for `out` metres, a half circle of `radius` to the east, then south on a line 2 * radius over. The sampler turns time into distance and distance into lat/lon, and sets msec and sog. It never sets cog. Every generated record therefore says the rider heads due north, even on the way back from a U-turn. A test of course handling could not tell a correct answer from a lucky one.

For the turns I want one general shape, arc_turn. It runs north for `out` metres, turns right along an arc through `degrees`, then goes straight on along the new heading. The arc angle is capped at the turn, and the distance past the arc moves along (sin turn, cos turn). With 180 degrees this gives the old path back: east stays 2 * radius up to rounding of sin(pi), and north comes back down as out minus the distance past the arc. So u_turn becomes a one-line wrapper, and existing callers and their expected results should stay as they are. I mean degrees to be a positive right turn. Left turns and negative angles are not something I am designing for.

For the course I take a central difference of the course function at the distance run, 0.01 m either side. I clamp the lower end at 0 so the first record still gets a sensible one-sided value. I convert with atan2(east, north) to a compass bearing, shift negatives up by 360, and round to 0.01 degree. I apply % 36000 because a heading just under north can round up to 36000. I chose this over taking bearings between the rounded lat/lon of neighbouring records. Positions at 1e-7 degree make those bearings noisy, and a 1 Hz step would cut corners through the arc. The course function is exact, so the expected cog follows from the construction, like the speed does. It also works while the rider stands still, since it depends only on distance.

Tests should pin down a few cases. Due north reads 0. The leg after a U-turn reads 18000 and not 0, with the wrap landing correctly for a sin(pi) of either sign. A 90-degree arc_turn reads 9000 on its last leg. The existing U-turn speed results should not move.